The plugin keeps only its report file, which records sections of the current state. It does not keep a running record of what happened in a game. We want a journal beside the host's executable that gets one line per event: scenario load, logged message, time-factor change and unit sinking. Each line should carry the game date, the game time, the kind of event and its text. The journal must never put the report at risk, and a failed report must never lose a journal line. A line must only ever describe its own event.

Each exported entry point (ScenLoad, MsgLog, TimeFactor, UnitSink) wraps its work in Guarded. Guarded catches tarveld exceptions, bad_alloc and anything else, names the failure on the platform's debug output, and returns nothing. The new journal code provides JournalScenario, JournalMessage, JournalTimeFactor and JournalSinking, which append a formatted line through the platform's AppendLine. On an I/O failure they throw EWriteError or EFCreateError. What remains is to call them from the entry points.

I could put the journal call inside the same lambda as the report work, but then a throw from LoadScenario or SinkUnit would skip the journal line. I could also put it inside the report functions, with the same coupling. Instead I run each journal write as a second Guarded piece of work with its own name, such as "ScenLoad: journal". A journal failure then gets its own label on the debug output and leaves the report alone. ScenLoad builds its journal text directly from the host's arguments, so I need the scenario naming rule outside its current anonymous namespace. I expose it as ScenarioText, with the same rule: the name for -1, otherwise series plus "/Scen#" and number + 1. MsgLog passes the message itself. Both can journal regardless of how the report work went.

TimeFactor and UnitSink differ. Their journal functions take only the session, so they probably read a text that ChangeTimeFactor and SinkUnit compose and leave there; that still needs a look. If the report work throws before composing, the session may still hold the previous event's text, and the journal would record a stale line. So Guarded has to say whether the work ran to its end. It returns true after work() and false after any catch, and these two entry points journal only on true. Guarded stays noexcept.

Edge cases the journal code already handles: a null start date yields "no start date", and line breaks in texts are flattened to spaces. Tests should pin down four things. A ScenLoad or MsgLog whose report work throws still writes its journal line. A TimeFactor or UnitSink whose report work throws writes no line, not even a repeat of the previous one. A journal append that fails is reported under the ": journal" name, and the report is unchanged. Guarded returns false for each kind of caught failure.